The routine that turns stored screen shares into twips always works over one fixed, built-in set of placed elements. Callers cannot say which elements to convert. That makes it hard to reuse for another set of elements, or to test with a small chosen set. Callers should pass the elements themselves.

Today storeSharesAsTwips loops over kPlacedElements. That constant is the fixed array {0..7, 10..14} defined inline in the saving header next to saveElementPosition. For each element whose left or top key holds a stored share, it builds an ElementPlace from positionOnScreen. So the share-conversion routine is tied to one hard-coded list. The need is for the caller to decide. I'll add a std::span<const int> elements parameter before the width and height. A span lets callers pass a constexpr array, a vector or a test literal without copying. A template or a vector would either spread the routine into headers or force an allocation.

The constant moves out of the saving header into a display-side header, display/placed_elements.h. DisplayWindow::recordPlacesForThisScreen then passes kPlacedElements explicitly, and the stores header needs <span>. Any other users of kPlacedElements need a look for the new include. A test should pin down a few things. Only the elements passed are converted. An empty span stores no share-derived places. Element 9, the buttons flag, is not handled unless someone passes it.